While a face or other movable layer is still downloading, or after its download fails, the composition shows its "Loading... N" or "Load Failed." words in the wrong place. The All Layers view and the layers drawn behind the selected one draw them in the caller's raw coordinates, at a fixed small size. That puts them off where the layer actually sits. On a dark scene they can also be unreadable. A layer that will be fitted once it arrives also sits unfitted until then. The words should stand inside the layer's own frame, sized with the frame and readable on any background, so the user can see and click the layer where it is.

Right now `DrawPlaceholder` takes only the device context. It draws the waiting or failure text in a rectangle that spans the full width of the layer's size and starts `PlaceholderTextRise` above the vertical centre. The text is black on a transparent background and no transform is applied. `LayerImage::Draw` calls it whenever a task is pending or there is no working image, whatever the mode. So in the All Layers view the words land in scene coordinates near the origin, not under the layer's transform, and the default font size has nothing to do with how big the layer's frame is. In `Init`, a placeholder layer gets `PlaceholderSize` square, but `FitToBackground` is never run on it, even when `fit` was asked for. Its frame therefore never sits on the picture while it waits.

The fix starts with passing `mode` into `DrawPlaceholder`. When the layer is movable, linked, and drawn in the composition, I map into its frame. In `ViewModeAllLayers` that means `BuildXForm`. In `DrawModeSelected`, where the layer is drawn behind the selected layer, it means the same mapping `LayerImage` already builds into the selected layer's cropped pixels. I move `SelectedLayerMapping` from `LayerImage` up into `Layer`, keeping its body unchanged, so both the image code and the placeholder use one copy. Writing a second one would only invite drift. The helper needs `QTransform` forward-declared in the header. If there is no selected layer or no inverse, I draw nothing rather than guess a position.

Inside the frame I save the DC state with `DeviceContextSaver` and set the world transform. I pick a font whose cell height is a tenth of the smaller side of the frame, with a floor of 1 so a tiny layer still gets a valid font. I draw the text opaque on white so it reads on a dark scene, centred horizontally and vertically around `centre.y`. Every other case keeps the old call exactly: a layer that is not movable, one that is not linked, and every view of a single layer, whose document is the layer's own content. Those callers' coordinates are already the content's.

In `Init`, when `fit` is set and the layer has `LayerFlagMove`, I call `FitToBackground` right after the placeholder size is set. That way the frame the words are drawn in already stands on the background at a sensible scale. Probably the fit runs again when the real content arrives. I should check that the stored position and the later fit still behave for layers read from a file.

Edge cases are a failed load after the fit, where the layer stays at its fitted placeholder scale and keeps showing "Load Failed." inside its frame. Another is a selected layer whose transform can't be inverted. A third is the DC state leaking into later layers, which the saver prevents.

Tests that compared the All Layers drawing to a flat `PlaceholderPicture` no longer hold. Instead, they should draw the layer at scene size and take the bounds of the dark pixels with a new `DarkBounds` helper. They should check that those bounds are non-empty and lie inside the layer's document frame, found from `ForwardBounds` by a `DocumentFrame` helper. For the 512-pixel face fitted into 800 by 600, the text height should be at least 40 and wider than four heights. That pins both where the words sit and how big they are.